The shell command tests can't control which external programs the installer finds on the PATH. So the path where a document opener such as xdg-open runs or is missing can't be exercised, and a test may launch the real opener on the developer's desktop. The test sandbox should let a test supply fake programs or take the opener away, and it should restore PATH when the test finishes.

The sandbox fixture already saves a fixed list of environment variables and puts them back afterwards. The list is HOME, the XDG directories and KESTREL_WINDOWS_DIR, and the fixture unsets any of them that were absent at the start. TearDown unsets those and removes the temporary root. PATH is not in that list, so a test that changes it would leak the change into later tests. Adding "PATH" to kVariables lets the existing save-and-restore handle it. On the product side, OpenDocument on posix checks for xdg-open through OnPath, which reads PATH, and that check is being exposed as HaveDocumentOpener. Controlling PATH is therefore the natural lever.

I'll give the fixture two helpers. One writes a /bin/sh script into a bin folder under the root, makes it owner-executable, and prepends that folder to PATH, keeping the old value only when it is non-empty. The other sets PATH to a folder that holds just a symlink to /bin/sh, so scripts still run but xdg-open is gone. I shouldn't empty PATH entirely, because RunCommandLine probably needs a shell. The symlink error is ignored in case it already exists. Tests should check that OpenDocument fails when the opener is hidden, and that a fake xdg-open gets called with the quoted path.